Every platform backend (registry, sockets, ICMP, on both POSIX and Windows) repeats the same hand-written "replaceable global table of calls, falling back to the built-in table" logic. I want one shared mechanism for it so the backends stay consistent and test doubles behave the same everywhere.

Today this file keeps a raw pointer, gRegistry, aimed at the constexpr kFileRegistry. ReplaceRegistry assigns the caller's table, or snaps back to &kFileRegistry when given nullptr. The Windows registry and the socket and ICMP backends copy the same pointer-plus-ternary pattern, so any fix to how replacement works would have to be made in six places.

I'll introduce a small Replaceable<T> template in platform/Replaceable.h. It is built from the default table, declared constinit so it is still constant-initialized before any static constructor can call Registry(), and it gets a Replace method. Replace has to keep today's contract: a nullptr argument restores the default table, otherwise the given table is used. ReplaceRegistry shrinks to a single call, and Registry() needs no change to read through the wrapper. The other backends switch over as part of the same change.

Tests should pin two things down. Installing a fake table routes the next Registry() call to it. Passing nullptr brings back kFileRegistry, including after several replacements in a row.